Filled shapes in a scene render as outlines only: the renderer draws every polyline as a stroke, even when it is marked as filled. Filled shapes should appear as solid areas, and this should still hold when they reach past the visible region. Partially visible fills should be cut cleanly at that edge.

Right now renderScene projects each polyline's points into screen coordinates. If safeInView contains polyline.bounds, it calls canvas.polyline with polyline.closed. Otherwise it strokes each piece returned by clipPolyline against the safe rectangle. The filled flag never comes into it, so filled shapes lose their interior. I can't pass the output of clipPolyline to a fill call, because that returns a set of open pieces and filling those would leave gaps and odd edges. A filled polygon has to be clipped as a polygon so the result comes back as one closed outline. So I'm adding a filled branch that reuses the same fast path, filling directly when the bounds are fully inside. When they aren't, it fills the result of clipPolygon(screen, safe), and only if that result is non-empty.

clipPolygon probably has to be written or checked alongside this. The canvas also needs a fill method. Edge cases to cover are a shape entirely outside the view (empty result, nothing drawn), one fully inside, and one that straddles a corner of the rectangle. Tests should check that a straddling filled shape produces one clipped fill that stays within safe, and that unfilled polylines still take the stroke path unchanged.